Removing files from a project misbehaves in three ways. Run from a script with no host, it removes nothing that needs confirming. With deletion from disk, it also deletes a linked file's original outside the project. And a failed deletion passes silently. Removal should remove what the script asks for, leave linked originals on disk and say so, and report any file that could not be deleted.

Today `Confirm` returns `host != nullptr && host->CloseFileInEditor(...)`. With no host, every file that needs confirming is refused, so a script's removal does almost nothing. I make the missing host count as consent, the way a dialog's default answer would, but keep the core-tool check first so the workspace can still veto. `DeleteFromDisk` calls `SysDelete` on every entry and reports no failure, including for linked files, which are someone else's originals. I skip entries where `IsLocalFile()` is false and name them with `ImodelDisplayLINKED_FILE_KEPT_ON_DISK_MSG`. Before deleting a file or a schematic's netlist, I check that it exists, and I report a failed delete with `ImodelDisplayUNABLE_TO_DELETE_FILE_MSG`. A file that is already missing gets no message.

The `disk` parameter of `CollectCoreFiles` gets the honest name `listedCoreFiles`. It only receives the core's files that the caller also listed, and whether they reach the disk is probably decided in `execDo`, which needs a look. The header comment should describe the new policy. Tests should pin these down: a hostless removal succeeds, a linked file survives and is named, a failed delete is reported, and a `.pro` folder is removed only after its file was actually deleted.